The two sticky-note files have to be saved as a pair, but today each file is replaced on its own. If the second write fails, the first file is already in its new state and the pair no longer matches. A failed save should leave both files as they were. The error prompt should name the file that could not be written and show an error icon.

Right now replaceFile maps the result of replaceFileAtomically for one path. replaceFileAsking loops on CannotCreate and shows "Unable to open file: " with that path and AbortRetryIgnore, with no icon. Callers that save related files call it once per file, so a failure partway leaves a mix of old and new. The storage layer is gaining replaceFilesAtomically, which writes every temporary first and renames only after all of them are written. It can report the failing path through an out-parameter. In this file I want matching plural wrappers. The status-to-result switch moves into an anonymous-namespace helper, resultOf, so the single and multi versions share it. replaceFile then just forwards. I'll also turn replaceFileAsking into a one-element call to the new replaceFilesAsking, so only one retry loop exists.

The prompt has to name the file that actually failed, not a fixed path, so each attempt collects failedPath into a local string. On retry the whole set is rewritten, which is fine because nothing was renamed. A CannotCreate always comes with a failed path from the write phase, so the message never shows an empty name. The WriteFailed result still returns at once without asking, as before. A test should check three things: a blocked second file leaves the first untouched, the prompt names the blocked file, and Abort still requests quit with -1.